The layout INI files are kept in GBK. Other people and programs sometimes put bytes in them that are not GBK, such as a UTF-8 comment. Today, saving any value through IniFile decodes the whole file and encodes it again, so those bytes come back altered on lines the program never touched. The class promises that everything except the written key stays as it was. That promise should hold byte for byte. Lines the program does not rewrite must go back to disk exactly as they were read, while rewritten or added lines are still written in GBK with CR LF endings.

Today the constructor decodes the whole file with Gbk::decode and only then splits the text on '\n', trimming a trailing '\r' from each line. Each Line keeps just its decoded text. toBytes joins every line's text with "\r\n" and runs the result through Gbk::encode once. Any byte sequence that does not decode cleanly as GBK is therefore replaced on reading. It cannot be restored on writing, even on lines that writeString never touched. The header comment says a user's comments and a foreign program's entries stay as they were, and for non-GBK content that is not true.

The fix is for each Line to remember the bytes it was read from, for as long as the program leaves it alone. I split the raw QByteArray on '\n' before decoding and strip the '\r' as bytes. I then decode each line on its own to get text for the header and key lookups, and keep the bytes in an optional raw member. Splitting bytes first is sound because '\n' and '\r' never occur inside a GBK character, so a line boundary can't cut a character in half. Another option is to re-encode and compare with the original, but that only detects the damage and cannot undo it. Keeping the original bytes is simpler and exact.

Anything the program writes must drop those bytes. When writeString rewrites an existing key it resets raw. New section headers and new key lines are created with raw empty, so every brace initialiser of Line spells out the extra nullopt field, since the struct gains a member. toBytes then emits raw when present and otherwise Gbk::encode of the text, still followed by "\r\n" on every line. A file read with LF endings therefore still comes out with CR LF, as the class comment says. The empty last element after a final newline is still dropped, as before. Lookups still compare decoded text, so a non-GBK line that happens to look like a key can still be found and rewritten. Once rewritten, its bytes become GBK-encoded text, which is the intended trade-off.

Tests should load a file containing, say, a UTF-8 comment line and a GBK key, write a different key, and check that the comment line's bytes in toBytes are identical to the input. They should also check that the rewritten line is GBK key=value and that LF input comes out as CR LF. A file with no writes should round-trip byte for byte apart from line endings.